Every temporary table filled by a translated statement is first indexed on its order columns, when it has any, and then also analysed. On larger ledgers this doubled preparation costs time, and the timing output does not show it at all. The planner still needs to know how big each table really is. The timing output should also report how long the run has taken once each table is ready, so the cost can be followed in benchmarks.

Right now `RunNode`, for each table in `translation.filled_temp_tables`, builds an index on `translation.index_columns` when that list is not empty. It swallows a `DbError` when those columns belong to the source rather than the table, and then always sends `ANALYZE`. Building an index already updates the row count, and the row count is what the planner needs most from us. So when the index succeeds, the `ANALYZE` that follows mostly repeats work. I'll move this into a private `PrepareTempTable(temp, index_columns)` declared in the class. It returns right after a successful `CREATE INDEX` and falls back to `ANALYZE` in two cases: when there are no index columns, or when the index attempt throws `DbError`. That fallback matters, because without it a table whose order columns were not its own would get neither index nor statistics. I keep this policy inside the connection, next to `Send`, and do not push it into the translation.

With `timing_` on, I print the elapsed time since `started` after each table, naming the table. The benchmark's new customer-count option will let me see this step on ledgers of different shapes. Tests should cover three cases: with usable index columns, only the index statement is sent; with unusable ones, `ANALYZE` follows the failed index; with no columns, only `ANALYZE` is sent. I should also check whether the failed `CREATE INDEX` leaves an open transaction in a state where the later `ANALYZE` still runs.